Every place that hands FFmpeg an options dictionary builds it by hand with av_dict_set and frees it by hand. A missed av_dict_free on one of the error paths leaks the dictionary. The reader, the writer, device listing and encoder opening should all build and release these dictionaries the same way, with no manual cleanup to forget on any return path.

Today the reader's open, the device listing, the writer's header write and openEncoder each declare a raw AVDictionary*, fill it from option pairs (openEncoder copies another dictionary instead), pass &dict to avformat_open_input, avformat_write_header or avcodec_open2, and then call av_dict_free. The writer also has to free it on the avio_open failure branch, so every new early return is a chance to leak. A DictionaryPtr alias already exists, and a toDictionary helper sits in one source file, private to that file. I want to move that helper into the shared handles file, taking a vector of string pairs, so every caller can use it. FFmpeg calls taking AVDictionary** may free the dictionary and put a new one in its place holding the unused entries, so I can't just pass owner.get().

My answer is a small scoped adapter. It releases the pointer from the DictionaryPtr, exposes &raw as AVDictionary**, and resets the owner with whatever raw holds when it is destroyed at the end of the full expression. Copying it has to be disallowed. Some things still need checking. toDictionary should return null for an empty list. The writer should build its options only just before avformat_write_header. openEncoder's av_dict_copy result should be wrapped too. Tests should cover an empty list, preserved order, and leftover unconsumed options staying owned and freed exactly once.